Several free accessor functions for shared data (the category list, the nutrient list, the table schemas, the computed line fields) have capitalised names, so call sites read like type constructors. They should follow the project's lower-camel-case convention for functions, so that they don't get mistaken for types and call sites read consistently.

In FullImport::categoryOf, the category string comes from Categories().at(...). It is index 1 for the offal sub-sub-groups 040108 and 040208, and index 8 for 040309. For every other food it is the subgroupCategories() value minus one. The function is a plain accessor returning a shared QStringList, but its capitalised name looks like a constructor. That is the case for its siblings too: Nutrients(), FoodSchema(), ChoiceSchema(), CompositeSchema(), NeedsSchema() and LineComputedFields(). The same convention applies to the member TFvoir::TexteEnergie. I'm renaming them to lower camel case rather than wrapping them in aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename. The category lookups, the throw of DataError with its message, and the indexing stay exactly as they are. The declarations and every caller need updating together. That includes FoodList::categoryOf, the table-setup helpers, and the ciqual, compose, build-tables and benchmark tests. The remaining uses across the project still need a grep. The existing tests, such as categoriesOfGroups comparing against categories().at(category - 1), already pin the behaviour, so passing after the rename is enough.